A recording made from the command line ends at the 30-minute limit, so long sessions such as a whole show get cut off. Users want a way to keep capturing past that limit. Each 30-minute block should be saved, and a new recording should start at once. This should also be reachable from the `record` command through a `--takes` flag.

Right now parseRecordArguments reads protocol, universes, interface, start, stop, description, output, force and quiet into RecordOptions. Unless the stop is an after:TIME one, the recorder reports "after 30 minutes at most", so a CLI recording can never go past that cap. The recorder and the dialog are gaining a consecutive-takes mode. The CLI needs a matching flag: a plain `--takes` switch that sets out->takes to TakeMode::Consecutive.

The flag has to be checked after the stop condition is parsed, because one combination is contradictory. With `--stop after:TIME` the user has picked an end time, and that end comes before the limit where takes would continue. Rather than silently ignoring `--takes`, I'll return an error saying that `--takes` continues past the 30-minute limit and that an after:TIME stop ends the recording before it. `--takes` with a user stop or a channel-value stop is still allowed, since both can run longer than one take. Tests should pin down three things: `--takes` alone yields Consecutive, the default stays at the single mode, and `--takes` with after:TIME fails with the error message.